When digits are spelled out, a star between a word and a number (as in raggio*2) is not said. The word and the number then run together as if they were one value. The star should be spoken the way an equals sign or a semicolon already is, so the expression stays intelligible when read aloud.

In spellDigits, a single-character symbol is turned into a spoken word in two places, and both go through signWord. The first is the branch that handles symbols on their own. The second fires when k > 0, from == 1 and the preceding piece is a number. Today the comments at both places describe only the equals sign and the semicolon: without them, 6=4+2, 0=center or none;180;90 would merge a name with its value or list items with each other. A star has the same problem: raggio*2 loses the boundary between the word and the number. Because both places already defer to signWord, the natural fix is to have signWord, which probably lives elsewhere, return a word for '*' too, instead of special-casing the star at each site. In this file that leaves only the two comments to bring up to date: they should name the star and use raggio*2 as an example.

I still need to check every other caller of signWord. A star can also mark emphasis, or appear doubled. Since the first path takes only single-character texts and the second looks only at a text's first character, a lone star is probably the only case affected, but that needs confirming. Tests should cover raggio*2 and a star on the other side of the number. They should also check that 6=4+2, 0=center, none;180 and Size=0 read exactly as they do now.